The Edit menu's and toolbar's Copy does nothing useful in the string view. It is only live while an edit box has focus, so a user who picks a cell in the string list can't copy its text from the menu. Copy should be enabled whenever a cell is current, and it should put that cell's text on the clipboard.

Today the frame's edit keys are tied to the focused edit box. The old test enabled ID_EDIT_COPY only when a line edit held a selection. The other tests now split that in two: the keys live on separate accelerator actions that go to a focused edit box, while the menu and toolbar actions go to the active view, which is probably what the new CopyableView header is for. The code view copies its selection that way. The string view needs the same treatment so its current cell can be copied. It makes sense to key this off the current index, not a text selection, because a list has no text selection.

The test should pin down four things. With nothing current, OnIdle leaves Copy disabled. Setting the current index to row 1, column 1 enables it. Triggering it puts exactly that cell's text on the clipboard. That cell is not empty, which guards against a clipboard that merely stayed blank. The test needs the QClipboard include.